When the read command runs in watch mode, readings slowly drift off schedule. Each reading waits a full interval after the previous one finishes, so the time the module takes to answer, plus timer slack, adds up over a long log. With a 1 s interval, rows soon stop landing on whole seconds. Readings should stay on a fixed grid counted from the start. If one reading overruns, the next should follow at once. Separately, each reading's timestamp should be local time with an explicit UTC offset, so logged times are unambiguous when compared across machines or time zones.

Today `runRead` loops forever. It calls `readOnce` and prints or appends to the CSV. Then, if `watchSeconds` is positive, it calls `waitSeconds`, which runs a `QEventLoop` until a default `QTimer::singleShot` of `watchSeconds * 1000` ms fires. The wait always starts after the reading completes. Each period is therefore the interval plus the read time plus whatever slack the coarse timer allows, and the error only accumulates. For timestamps, `readOnce` uses `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. Whether that carries the zone offset for local time depends on Qt's handling, so I want the offset written explicitly.

I anchor timing to a `QElapsedTimer` started before the loop. The wait becomes "wait until `started` reaches a target in ms", computed from a reading counter `n`. After reading `n`, the target is `n * interval`, so error does not carry from one cycle to the next. I also ask for `Qt::PreciseTimer`, because the default coarse timer may fire noticeably late, which would eat into the schedule. A monotonic elapsed timer beats wall-clock deadlines here because a clock adjustment must not stall or burst the loop.

The overrun case needs care. If a reading takes longer than an interval, I don't want a burst of back-to-back reads to catch up on missed slots. Before waiting, I raise `n` to `started.elapsed() / interval` when that is larger. That slot boundary is already in the past, so the wait returns at once and the next reading starts immediately. Later readings then fall back onto the grid. The helper returns early when the remaining time is zero or negative, which also covers this. A positive `watchSeconds` below a millisecond truncates `interval` to 0, so I guard the divisor with `std::max<qint64>(interval, 1)`. With a zero interval the target is 0 and there is no wait, which is a tight loop but no crash. A non-positive `watchSeconds` still returns after one reading, before any of this runs.

For the timestamp, I format local time to milliseconds myself and append a `±HH:MM` offset built from `offsetFromUtc()`. I take the sign explicitly and the absolute value for hours and minutes, so negative and half-hour zones render correctly. This needs `<cstdlib>` for `std::abs` and `<QElapsedTimer>`. `std::max` probably comes in through an existing include, but that still needs a look. The CSV writer consumes `r.time`, and I should check whether any parser downstream expects the old string.

Tests should pin the timestamp format: a fixed shape with milliseconds, and offsets such as +08:00, -05:00 and +05:30. For the loop, a fake slow session should show that reading start times stay near multiples of the interval over many iterations. They should also show that one overrun produces exactly one immediate follow-up rather than a catch-up burst.